The image windows have no tools today. The main window offers file, zoom and window commands, but nothing lets me zoom by clicking, pick reference areas (white, black, gray, colour, light, dark) on the picture, or crop to a dragged frame. I want a tool mode shared by all image windows. Only one tool should be active at a time, and clicking its button again should switch it off. Every open and newly created window should show the tool's cursor, and the status bar should prompt for what to do. Clicking inside a crop frame should crop the picture, honouring the "create new window" setting.

At present the main window builds its menus, a main toolbar of plain command actions (save, zoom 1:1, close all, tile and so on), and a status bar. The image view only paints the picture and reports the pointer position and colour on mouse move. Nothing holds a notion of the current tool. The child window's host interface knows the application title, how to show status text and save before closing, and whether an example is being recorded. So there is no place to keep a tool mode, no buttons to choose one, and no path from a click in the picture back to an operation such as cropping.

I'll keep the mode as one integer, toolMode_, on the main window, clamped to 0 to 15, with 0 meaning no tool. The host interface gets toolMode, referenceColour, colourPicked and runCrop, so child windows can ask for the mode and hand work back up without knowing the main window type. For the buttons I'll use a QActionGroup with ExclusiveOptional. That gives the behaviour I want: at most one tool is checked, and unchecking the active one is allowed. A helper, modeButton, creates a checkable action on a given toolbar, stores the mode in the action's data, takes its text and tooltip from the language table, and on trigger calls SetToolMode with the mode, or with 0 when the button is unchecked. The reference buttons go on a new non-movable toolbar docked at the bottom, and zoom-in goes on the main toolbar.

SetToolMode is the single entry point. It re-syncs the checked state of every grouped button from the action data, and it does this under a QSignalBlocker so that setting the state fires no signals. It then calls ApplyToolMode on every image window so cursors update and any stale crop frame is dropped. Last, it sets the status prompt. A small mapping gives each mode a "Common" text index: zoom in and out, crop, rectangle and polygon areas, and one shared reference prompt for modes 3 to 8. For everything else it returns -1, which clears the panel instead of showing a wrong prompt.

New windows need ApplyToolMode too, right after they become active in NewImageWindow. Otherwise a window opened while a tool is active would keep the default cursor. referenceColour packs the configured RGB bytes into 0x00BBGGRR. colourPicked re-emits as a signal so a colour collection can subscribe without the child knowing about it. runCrop delegates to a separate CropRun routine. That routine warns when CropRect is empty, shows progress and a busy cursor while it runs, reports out-of-memory on -1, and silently drops the result on cancel. On success it clears the frame and then either opens a new window or replaces the image, depending on the CreateNewWindow setting.

Declarations for the remaining tool actions (zoom out, eyedropper, crop, the hatch buttons) go in the header now, so the rest of the UI can be wired without touching the interface again. The child window also needs its overlay painting and its mouse press and release handling. The language files should be checked to confirm that the "Bottom Toolbar" positions 0, 1, 4, 5, 18 and 19 hold the intended captions.

Tests should pin down several things. Checking a button sets toolMode and unchecking it returns 0. Selecting one button unchecks the others without re-entrant calls. Out-of-range modes clamp. The prompt text matches each mode and is empty for modes without a prompt. A window created while a tool is active gets the tool's cursor. Cropping with no frame gives the warning and leaves the image untouched.